Each module source currently has to write its own module body by hand. That body imports numpy as np and then publishes every function in turn. On top of that, the source describes each function's parameters in a separate table, apart from the implementation. This duplication lets the signature and the implementation drift apart, and every module repeats the same boilerplate. The goal is for a module to just declare its functions and any constants it needs, and for the frame to run the module-level statements in a fixed order. The frame's internal state should also stop being something module code reaches into directly.

Today ModuleInfo carries a `body` callback that each module writes itself. The frame calls it from exec_late_steps once numpy.ndarray is bound, and treats a return of 0 as success. A body typically calls import_numpy_as_np and then publishes functions described by FunctionSpec and Param tables. The frame's mutable State lives in the namespace as g_state, and helpers such as global, np_call and check_ndarray_local read it directly. add_traceback also reads g_state to find the source file.

The need comes from the function side. Published functions are moving to typed implementations whose parameter types carry name, kind, element type and default, with a definition made by KESTRO_FUNCTION. Once that exists, the module body shrinks to the same few steps everywhere: import numpy as np, run the module's constants, then publish the functions in order. Those steps belong in the frame. ModuleInfo therefore loses `body` and gains a pointer to an array of FunctionDef, a count, and an optional `setup` returning bool that runs before publishing. FunctionDef is only needed as a pointer here, so a forward declaration avoids pulling the function header into this one.

I also want to move State and g_state into `detail`, so module code stops touching them. To replace the direct reads, I add two small accessors: ndarray_type() for numpy.ndarray as bound at execute time, and module_name() for the running module's full name. global(), np_call and check_ndarray_local switch to detail::g_state or the accessor, and keep their behaviour. add_traceback moves out of this header. Its caller in the init code must now pass the source file itself, which is g_state.info->source_file. The old fallback to "<kernels>" when no info was set disappears with it, and that should be fine because exec only adds that entry once info is set. module_name() dereferences info without a check, so I will only call it while a module is running.

Elsewhere, the init code gets run_body, which takes over the numpy import and the publishing loop and stops at the first failure. Any module sources that still define a body or use the old Param builders, or that reach g_state directly, need to be converted. It is worth grepping for `g_state` outside the frame to be sure nothing is left.

Tests should cover a few points. Importing each module still binds `np` and publishes its functions in the declared order. A module whose setup fails ends the import with an "init <full name>" traceback entry pointing at its source file. check_ndarray_local's TypeError message still names numpy.ndarray's type name.